When a spanned archive fills a removable disk, the user can only continue by inserting the next disk at the same folder path. Removable media often mount at a different point each time, so the program needs to know which removable file systems are currently mounted, in mount-table order.

Today the mount-table code can find one entry by device numbers with findMount and can tell whether a block device is removable from the sysfs tree. It cannot list every removable mount. DiskSpan is being reworked so that a requester may give back a different folder for the next disk. Offering a choice of folders needs a list of mount points. The classification already lives in driveKindOfFileSystem, which weighs the file-system type together with the removable bit. I reuse that rule so that a tmpfs, a disc or a network mount is never counted as a stick, and the listing can never disagree with driveKind.

The removable check is passed in as a function rather than read from sysfs directly. That keeps the parser testable with a made-up rule, and SystemFileSystem::removableMounts can supply isRemovableBlockDevice with its sysfs root. Lines that do not parse are skipped, but a final line without a newline is still read. Escaped spaces such as \040 are decoded, probably by parseMountInfoLine. An empty table yields an empty list. The test should pin down the order, the skipping of fixed disks, memory, disc and fuse mounts, and the decoded names.